The job list only tells its observer after an entry is appended or removed, or after the list is cleared. A Qt item model driving the main window's file view needs notice before each change as well, so that rows stay in step with the list. Observers that ignore events should not have to write empty overrides.

Today JobListObserver has four pure virtual callbacks: EntryAppended, EntryChanged, EntryRemoved and ListCleared. Each fires only after JobList has already changed Entries. A Qt model wrapping the list has to call beginInsertRows, beginRemoveRows or beginResetModel while the old state still holds. So I need "about to" notices: EntryAboutToBeAppended with the index the new entry will take, which is Count() before the push_back; EntryAboutToBeRemoved(i) inside the backwards loop in DeleteSelected, before the erase; and ListAboutToBeCleared. Clear returns early on an empty list, so no pair fires then.

Adding more pure virtuals would make every observer stub out seven methods. Instead I give every callback an empty default body. The batch driver's observer then keeps only its EntryChanged override and drops its empty stubs. Tests should check that each before/after pair arrives in order with matching indices, including the reverse order of removals when several selected entries are deleted.